In the zoomed cell grid, moving the marker with the keyboard can carry it outside the visible part of the scroll area, so the user loses track of it. The view should follow the marker. Repaints should also cover the marker's outline on the grid lines, so no stale traces remain.

Right now cellRect gives a cell's rectangle with its grid lines excluded. That suits filling a cell, but the marker's outline probably sits on the surrounding grid lines. A repaint limited to cellRect would then leave old outline pixels behind when the marker moves or a cell changes. I want one private helper, cellRectWithLines, that both the marker drawing and the changed-cell update use, so the two cannot drift apart. I could widen cellRect itself, but it is public and documented as excluding the lines, and windows may rely on that for hit areas.

For keeping the marker in view, a private scrollToMarker can call the scroll area's ensureVisible with the centre of that wider rectangle and half its width and height as margins. I would call it when the marker moves, and probably after setCellSide changes the zoom. The edge cases are the first and last rows and columns, where the outline reaches the surface border. I also move surface() out of line, next to the other members that use Surface. A test should move the marker past the viewport and check that the scroll bars follow, and that the repainted region includes the grid lines.